A UIColor cannot be turned into the colour value that layers and the drawing context hold, and that value cannot be turned back into a UIColor. The platform's colour methods for these conversions are missing, so code ported from the platform has nothing to call. Several standard named colours are also absent: cyan, yellow, magenta, orange, purple and brown. Ported code that uses them does not compile. The wanted outcome is that both conversions work and all of these named colours are available.

At present the UIColor header includes the runtime's NSObject header, not the graphics Color header. A UIColor keeps an RGBA struct and exposes red, green, blue, alpha, rgba() and colorWithAlphaComponent. Layers and the graphics context work with CGColor from the graphics Color header, so the header has to include that. I then add a cgColor() accessor that copies the four components straight across, plus a static colorWithCGColor. That factory goes through colorWithRed, so any handling colorWithRed applies to its inputs also applies to colours that come in this way. I'd rather do that than construct a UIColor directly with its Token, because then every colour is built one way.

The named colours follow the existing pattern exactly. Each one is a one-line call to colorWithRed with alpha 1, and the header comment next to each gives its components: cyan 0,1,1; yellow 1,1,0; magenta 1,0,1; orange 1,0.5,0; purple 0.5,0,0.5; brown 0.6,0.4,0.2. The greys already use colorWithWhite, and these are not greys, so colorWithRed is the right call. The definitions go in the implementation file beside the existing colours.

A test should check each named colour's four components, including the exact fractions 0.5, 0.6, 0.4 and 0.2. It should also round-trip a colour through cgColor() and back through colorWithCGColor and compare all four components, with alpha not 1 to show alpha carries across. Finally, it should confirm that including this header now brings in CGColor without causing a conflict for files that already include the graphics header themselves.